MainWindow carries all of the alarm machinery itself: the alarm tables, the Alarms and Sounds pages, the shared sound player, the per-tick check and the notifier. This makes the window hard to follow and hard to test. The alarm part should become a self-contained unit the window owns. Tests that drive the alarm handlers must keep working.

Today MainWindow declares onAlarmSwitchClicked, onSoundButtonClicked and onChooseSoundClicked as its own handlers. It also holds alarmTables_, mediaPlayer, notifier_, lastHourFired_, alarms_, practice_ and sounds_, plus the check chain CheckAlarms, ContinueAlarmCheck and CheckHourAlarms. I am moving all of that into an AlarmsRoom object that BuildAlarms creates. The window hands it a small callback bundle: log, status message, clock error, balloon, report rebuild, events, generation, observer and the jobs context. The window keeps only an Alarms() accessor. I could have left forwarding handlers on MainWindow so callers need not change, but that would keep the window's surface as wide as before. The goal is to shrink it, so callers go through Alarms().

The handlers leave MainWindow, so every test that calls them directly has to follow. In the file-fault tests, the two calls that switch Sun Rise on before exit become form->Alarms().onAlarmSwitchClicked(0, 0). The jobs-window test's sound chooser entry goes through Alarms() too. The tests should still pin down the same behaviour: an alarm switched on persists across the read-only program directory and full-disk exits, and the sound chooser dialog still closes on exit.